Reading the last run back from its journal is spread around and does not always agree with itself. The journal file checks what a journal's opening looks like twice, once when a whole journal is parsed and once when the newest journal for a folder is searched for. The two checks are written differently and could drift apart. The command-line undo also rebuilds the undo steps itself, separately from the window's undo. I want one definition of a journal's head that both paths share, and the same undo path for the command line and the window. Journal and undo behaviour should not change.

Today `ParseJournal` splits the whole text into lines and then checks the opening. It requires at least three lines, the first equal to `Header`, an empty last piece (a trailing newline) and a second line starting with "dir\t" whose rest unescapes into `journal.Dir`. `FindLastJournal` reads only the first `HeadBytes` of each candidate and checks the same shape again, this time with offset arithmetic: `sizeof Header + 4`, the position of the second newline, and a `rfind(..., 0)` prefix test. The two encode one rule in two styles. The offsets one is hard to check by eye, and a change to the header format would need to be made in both places.

I'll put the head check into one helper that takes the text and fills the directory. It checks that the text starts with the header (taking `sizeof Header - 1` to drop the terminator), that "\ndir\t" follows, and that a newline closes the dir line, then unescapes between. `FindLastJournal` then reads the head, calls the helper and compares with `realDir`. `ParseJournal` calls it first and keeps only the trailing-newline test before turning the remaining lines into pairs. I need to be sure the old `lines.size() < 3` guard is still implied. If the helper succeeds, the text has at least two newlines, so splitting gives at least three pieces. After popping the empty last one at least two remain, so `lines.size() - 2` cannot wrap. A journal with a header and dir but no pairs still parses, with no pairs. The first line must still equal `Header` exactly, because "\ndir\t" has to follow it directly.

While I'm here, the name filter in `JournalFiles` becomes `starts_with(Prefix) && ends_with(Suffix)`. The old length test, `size() > sizeof Suffix`, is implied, since "run-" and ".journal" cannot overlap. I'll also drop the stray close and reopen of `namespace Rename`. `HeadBytes` drops from 64 KiB to 16 KiB because only the header and dir lines are needed. I still need to confirm that the longest escaped directory fits in that. If it does not, the dir line has no newline inside the head, the helper fails, and that journal is quietly skipped.

Alongside this, the command-line `RunUndo` stops doing find, read, plan and move itself and calls `Rename::UndoLastRun`. It reads `Found`, `Moves`, `Problems` and `Run.Failed` from the outcome. It no longer removes the journal after a complete undo, so I have to check that the shared undo does that now. Otherwise a finished undo would leave its journal behind. The window's undo moves to a shared `Rename::RunUndo` that builds on a common request.

Tests should pin down the following. `ParseJournal` rejects a wrong first line, a missing or misspelt dir line, a dir line without a closing newline, and text without a trailing newline. It accepts a journal with no pairs. `FindLastJournal` returns the newest journal whose dir matches and skips ones for other folders or with broken heads. The name filter ignores files that lack the prefix or the suffix.